The command line writes each hit's rows as bare text. It cannot show the window's "File" and "Line" columns, so a batch run cannot tell which file or line a row came from. Users need these columns from the command line, as `--file-names` and `--line-numbers`, with cells separated by TAB. The batch tests must prove the output matches the window's list.

The test helper header declares optionArguments and windowRun, and neither takes any columns: optionArguments takes only PlainOptions, and windowRun the paths and PlainOptions. windowRun builds the expected output by joining f.rows() as UTF-8 lines, which is the plain text of the rows with no columns. The batch command reads the new switches and gives the results the columns, so the helpers must be able to ask for that run as well. I add a ResultColumns parameter that defaults to empty, which keeps the existing sameAsWindow callers unchanged. That means the header includes engine/resultcolumns.h. optionArguments adds each switch when its column is set. windowRun sets the fixture's columns and builds each expected line from cellText over shownColumnCount, joined by TAB. I use the results model rather than re-forming the cells by hand so the test compares against what the window's list really shows.

A new columnsAsWindow test should cover each extraction case with file only, line only, and both columns, and compare stderr, stdout and status. saveText also needs a case with the columns turned on. The comment on windowRun has to say that the cells are separated by TAB.